The list of audio formats is spelled out separately in several places. The record screen's sheet, the action menus, the recording session's format lookup and validation, and the edit job's editor choice each have their own list. They already disagree in places: M4R appears only for editing, and the order of MP4 and M4A differs between the lists. Adding or adjusting a format means touching every copy and hoping they stay in step. One shared description of the formats should drive all of these.

Right now RecordSession keeps its own formatChoices table that pairs a key string with a factory. recorderForFormat compares the stored localized name against localized(key) for each entry and falls back to MP3Recorder. RecordSession::format() validates the stored setting against a separate inline literal list of eight names. The record view, ActionMenus and EditJob each carry yet another copy. The recorder and editor classes also hard-code their own format strings and settings through overrides. The root cause is that there is no single definition of a format. Every consumer invents its own.

I'm moving to a shared AudioFormats catalogue. Each AudioFormat has an id, a display name, an extension and related fields. Sheets and validation iterate sheetNames(). For construction I map AudioFormat::Id to a concrete class with an exhaustive switch instead of a table of function pointers. The switch lets the compiler warn when a new id is added and not handled, which a lookup table keyed by strings can't do. M4R has no recorder, so it shares the MP3 fallback with MP3 itself. recorderForFormat skips catalogue entries with an empty name, because a format with no display name must never match. Any stored string that matches nothing still yields MP3, as it does today.

Other pieces have to follow. The recorders and editors take their AudioFormat in the constructor instead of overriding format(), subFileTypeID() and similar. AMRRecorder reads its rate from recordingRate. EditJob resolves its editor through withExtension and falls back to MP3. The view controller bounds-checks the sheet index against names.size() instead of a literal 8. Tests should pin three things: each localized sheet name yields the expected recorder class, unknown and M4R-like names fall back to MP3, and format() accepts exactly the sheet names.